The C++ sources across the project are formatted inconsistently. Some one-line function bodies are spread over four lines and others are not. Closing namespace comments are spaced differently from file to file. Some long expressions run past the line width while others are wrapped by hand. Include order also varies. This makes diffs noisy and reviews tedious. I want every source and test file, including the setup wizard form, laid out in one consistent style that the project's formatter produces and can re-check. Nothing may change in behaviour; this is purely a layout cleanup.

The wizard form file works, but its layout follows no single rule. Trivial helpers such as `shown`, `TForm1::lang`, `TForm1::begin`, `ask` and `tell` each take four lines for a single return or call. The anonymous and `kx` namespaces close with two spaces before the comment. The infection game file closes its namespaces with one space. Some statements run long, for example the range-for over the five `static_cast<QAbstractButton*>` buttons and the `LSpaceRequired->setText(...)` chain. Others, like the `fields` tuple table in `next()`, are broken by hand in a way the neighbouring `pairs` table is not. The cause is simply that nobody has applied one formatter configuration to the whole tree, so every file reflects whoever last edited it.

I am going to run the formatter with the agreed settings over every file rather than fix things by hand. Those settings allow short functions on a single line, put a fixed wider gap before trailing comments, enforce the column limit, and order the main header first in tests. The obvious alternative is to format only the lines I touch in future changes. That would leave the style drifting for a long time and mix layout noise into functional reviews. One sweep that changes nothing but whitespace and line breaks is easier to review, because the reviewer only has to confirm that no token moved.

The places that deserve a second look are those where the formatter does more than shift whitespace. In the installer, `"\x7f" "ELF"` gets split across lines. These must stay two adjacent string literals and must not be merged into one. A merged hex escape would keep consuming the following hex digit `E`, which is why they were separate to begin with. The split keeps them separate, so the bytes compared are the same. In the setup-script test, `script/SetupScript.h` moves to the top of the includes. That is harmless only if the header is self-contained. If it is, the new order actually helps, because it checks exactly that. Brace-initialised tables such as `kFlagKeys`, `pairs` and `fields` get rewrapped, and I need to confirm that their element order is unchanged, since the loops over them depend on it.

Several of the long lines in this file now break at different points. One example is `warn(shown(s_.expand(...)))` for the out-of-space message. Another is the `LSpaceFree->setText` call in `refreshFreeSpace`. These are still the same nested calls with the same arguments, including the `std::max(0, ...filesSize)` clamps and the `QStringLiteral("%s")` replacements. I will diff with whitespace ignored to make sure the token streams match.

The other files need the same treatment in the same sweep. That means the installation code, the setup-script tests with their key tables expanded one entry per line, and the infection game with its namespace comments and `elapsedText` wrap. Doing them together is what makes the style uniform. I also want to check that no file has formatter-disabling regions that should stay hand-laid.

For verification, the whole project must build and the existing tests must pass unchanged, since behaviour is not meant to move. More importantly, running the formatter a second time in check mode should report no changes anywhere. That is what keeps the tree from drifting again, and it would be worth making a routine check.